Every statistics form labels the current draw series with an upper-case series name, while some texts need a lower-case form. The two variants have unrelated names and live apart, so it is easy to pick the wrong one. I want both forms kept together under clearly paired names, with the displayed labels unchanged.

In frmLquer, Form_Load centres the window, puts Serienname(LOTTO1.Spielart) into Bezeichnung8, and puts SummenBereichText(LOTTO1) into Bezeichnung3. The same Serienname call fills the header label on many other forms, and frmFUENFW uses a separate helper, SerieKlein, for the lower-case text. Nothing in the name Serienname says that it returns the upper-case form, and the two helpers do not look related. I am moving the series texts into their own header, Serientexte.h, as SeriennameGross and SeriennameKlein. I am not keeping Serienname as an alias, because two names for one text would keep the confusion alive.

Each caller, frmLquer among them, has to include the new header and switch to the Gross variant. Bezeichnung3 and the centring stay as they are. A test should check that, for every Spielart, SeriennameGross returns exactly the text the old Serienname returned, so that no label changes, and that SeriennameKlein matches the old SerieKlein.